When a labelled CSV file with a header is loaded as training data, the columns I pick are remembered only by position. The validation file then asks for columns all over again, and the run, the saved settings and the saved program record the columns as numbers. So a validation or scoring file whose columns come in another order gets read wrongly. The training choice should go by header name: the validation file is read by it without asking, matching columns by name. A file whose header lacks a chosen column is refused with a clear message. Saved programs record the names, and the run's inputs take their names from the header unless I have changed them.

Today a grid's CSV read leaves behind only a CsvChoice, which holds the x, y and label column indices and the positive label. run_csv_options turns that into the --columns text by adding one to each index, so everything downstream sees "3,4,1"-style numbers. The settings file is written that way, and the saved program's provenance probably is too. Loading the validation grid goes through the same read_grid with the caller's options, so with no options given it opens the column dialog a second time. That is why the current test expects two proposals.

The root cause is that the names are lost at read time. Once read_grid_file returns, the CsvTable is gone, so a later caller cannot ask what header the chosen indices pointed at. One obvious option is to keep CsvChoice and rebuild the text in run_csv_options, but there is no table there to rebuild from. Another is to hand the validation read the training indices. That would quietly mis-pair a file whose columns are swapped, which is exactly the case I want to handle. So I record the read itself: the choice, the options text from csv_columns_text (names when the header survives the trip, numbers otherwise) together with the positive label, and the header names of the x and y columns from a new csv_input_names. That function returns empty texts when the table has no header.

With that record, validation_csv_options passes the caller's options through untouched if they set columns or positive, or if there is no training read. Otherwise it hands back the training read's options, so the validation file is read by name and the dialog stays closed. load_grid_file applies this only to the validation side. In load_grid_files the validation read has to follow the training file read in the same call when there is one, and the stored training_csv_ when there isn't. A validation header that lacks a named column should be refused by the existing name matching with "no column is named …", and the grid should keep the file it had before.

For the run, set_plan_csv copies columns and positive into the plan from the training read, or from the validation read when there is no training read. It replaces the input names only when both fields still hold their parameter defaults and both header names are non-empty. A user's edits win, and headerless files keep "x" and "y". The form's training_csv and validation_csv accessors change type, so callers that compared against a CsvChoice now go through ->choice. The settings test now expects "columns = x,y,class".

Edge cases: the positive label chosen may not be the first row's label, and that choice has to survive into provenance. Names containing commas or padded blanks fall back to numbers through csv_columns_text, so nothing needs special handling there. Scoring a program against a file with reordered columns should give the same figures as scoring it against the training file.

The test should load a headered training file with a non-default choice, then a validation file with the columns permuted. It checks that no dialog or message appears and that the two grids hold identical tables. It then runs, saves the best program and checks that provenance holds "width,height,kind" and "a", and that the inputs are named width and height. Scoring against both files should give matching figures. After an input field is edited, the plan should keep the user's text. A narrow file missing "height" should be refused with data_file_refused, without asking, and without replacing the loaded validation file.